Making Orlim the default browser only claims "http" and "https" links. HTML files keep opening elsewhere, so Orlim is only partly the default. It should also claim HTML files, and callers need to know the completion still fires only once every request is done.

The header's doc comment for AppActions::setAsDefaultBrowser says it asks the desktop, through the DefaultBrowser, to open "http" and then "https" with Orlim. It also says the completion runs exactly once on the main thread after both requests finish, whether they succeeded or not. That promise is tied to exactly two requests. Once HTML files join the set, "both" is wrong. I am rewording the contract so the completion runs once after every request has completed. I also drop the "then" ordering, since callers should not depend on the sequence.

The implementation probably needs one more request for the HTML file type. Its counting has to wait for all of them, so that a failure on one still reaches the single completion. makeDefaultBrowser quits the event loop from that completion, so a double call or a missed call would show up there. The isDefault check still looks only at the https handler, and I'm leaving it alone. A test should use a fake DefaultBrowser and pin down that all three are requested and that completion fires exactly once, including when one request fails.